The sound demo plays its MIDI tune on the system sequencer once and then goes silent. The Ogg tone loops and the WAV blips keep playing, but the music stops after the first pass. That leaves the demo's music path half-exercised: it never shows the library playing a tune again when the sequencer reports the end of a pass. The tune should loop for as long as the demo runs, and it should stop cleanly when the demo shuts down. The final report should also say how many passes ended and were replayed, and whether the tune is still playing.

Right now StartMusic writes the MIDI file to a temporary path. It then calls PlayBankSoundW with the frame window_, PLAY_WIDE_NAME and the music kind, and a count of 1. The comment there already says what is missing: looping needs the host to pass the sequencer's end notification back to StopSound. Nothing does that today. The MM_MCINOTIFY message goes to the frame window, and the tune simply ends. The library's part of the loop exists, since StopSound given kEndOfMusic plays the tune again or closes it. What is missing is the host's part.

I could handle MM_MCINOTIFY in the frame window's procedure. That ties the sound code to the window code, though, and DemoSounds only has the HWND. So I'll give the demo its own message-only window (parent HWND_MESSAGE) with a small window procedure. On MM_MCINOTIFY it calls StopSound(app, kMusicKind, kEndOfMusic) and counts the pass. A window procedure can't reach the object, so the AppRecord goes in a file-scope pointer, g_musicApp, next to a counter g_tuneEnds. A static is acceptable here because the demo holds a single DemoSounds. Then the play call gets PLAY_LOOP_COUNT and a count of 0, meaning it loops until stopped, and is aimed at the new window.

Edge cases. If the temporary file can't be written, or the window can't be created, StartMusic returns before playing, and g_musicApp stays null. The procedure checks g_musicApp before acting, so a stray notification does nothing. RegisterClassW fails harmlessly if the class already exists, and CreateWindowW still finds it. Teardown order matters. The destructor already stops the music with StopSound(app_, kMusicKind, 0). After that I clear g_musicApp and then destroy the window, so a notification posted during the stop can't call back into an app record that is going away. The temp file is deleted after that, as before. Message-only windows get their messages through the thread's ordinary message loop, which the demo probably already pumps for the frame window. That needs a check, because with no pump the loop would never advance.

Other changes: the header gains a musicWindow_ member, initialised to nullptr. Its comments change from "played through" to "looping through" the sequencer. Report gains a line giving g_tuneEnds and whether the tune is still playing, read from bit 1 (the value 2) of IsSoundPlaying(app_, 0), the same test StartMusic prints.

A test should run the demo longer than one pass of the tune. It should see g_tuneEnds rise above zero while the playing bit stays set. It should then check that destruction stops the tune without any notification landing after g_musicApp is cleared. It should also confirm that without a sound device the code still returns cleanly, with the count left at zero.